When rclone runs, the events it logs to stderr reach callers only once the whole process has exited, bundled in the final result. Callers that want to show or react to individual file events while a long transfer is still running cannot. Events should be delivered to the caller as each one is parsed, with the final result still holding the full list.

Today CRcloneProcess::Wait reads stderr in chunks and splits it into lines. Each complete line goes to TakeRcloneLogLine, which may append to result.events and may report progress. The events are returned only when Wait finishes, and RunRclone just passes the result through. Progress already streams through the ByteProgress callback, so the natural fix is a second callback of the same style, an EventSink, that Wait and RunRclone take next to progress.

I don't want to change TakeRcloneLogLine's signature or copy its parsing. So before each call I note result.events.size(), and if the size has grown afterward I pass result.events.back() to the sink. That works if one line adds at most one event. If a line could ever add several, only the last would be delivered, and TakeRcloneLogLine needs a look to confirm. An empty sink is skipped, so existing callers don't change, though they still need the new argument or a default in the header. Only lines ending in a newline get the callback here, and I'll check how any trailing partial line is handled after the loop. A test should run a fake rclone that logs a few events and assert the sink sees each in order, and that result.events still holds them all.